Every element routine still uses one eight-slot signature that both the solution and recovery loops share. In it, the WORK slot means a scratch area in one loop and the nodal displacements in the other. Material values also travel padded with filler, and a spare scalar is passed that nothing reads. Element code and the element type table should instead speak a clear interface: one named input per element, a stiffness output and a separate recovery output. That way each routine's contract is obvious and slots cannot be confused.

The element type table holds two routine pointers per type, `stiffness` and `recovery`. Both are typed `ElementRoutine`, the single shared signature (R, WORK, PRMT, ESTIF, EMASS, SPARE, ELOAD, ELEMNO) that element_interface.h used to declare along with all ten routine prototypes. Because the table only included element_interface.h, it got every routine name from that one header. Once the interface header carries only the input and output shapes, the stiffness and recovery pointers need distinct types, `StiffnessRoutine` and `RecoveryRoutine`, because a recovery routine also takes the nodal displacements and writes stresses rather than a matrix.

The prototypes now live in each type's own folder, so the table must include the face, spring, EAS hex8, hex20 and wedge headers directly. I am keeping the table in its current order and shape and only retyping the two columns. The legacy slot form does not disappear. The element-group loops still pass raw slots, and an adapter in analysis/element_slots.h (`stiffnessOnSlots` and probably a recovery counterpart) bridges the two forms. That keeps the loops unchanged, which I prefer to rewriting them now. I am also renaming the helper parameter `itype` to `typeCode`, which is purely cosmetic. The 1-based indexing in `elementType` and the dof, value and stress counts derived from `nodes` stay the same.

Everything that named `ElementRoutine` has to follow: benchmarks, face tests and probably the analysis loops, which I still need to check. Tests should pin down that calling a routine through the adapter matches calling it directly, so results are bit-identical to before. They should also confirm that recovery still writes six stresses per node and sets the weights, and that no table row has lost or swapped its routines.